The panes' shared GL context does not clean up after itself. Freeing it only makes the buffer code forget that context's pending deletions. The fonts' glyph textures, the face lists, the pair-line pictures and the depth-sort buffers stay in process-wide caches keyed by the context. They outlive it and are torn down at process exit in no set order. The context also lives on after every pane canvas has closed. I want everything the drawing keeps in the context to be released properly, with its objects deleted while the context is still current, and the context to go once its last canvas leaves.

Today this file holds a single static `gContext`. `AcquireSharedGLContext` creates it on first use, and `FreeSharedGLContext` calls `ForgetReleasedGLBuffers` before resetting it. Nothing tracks which canvases draw with the context, so it cannot be freed when the last pane closes. The per-context caches elsewhere, such as the font cache map keyed by context, are never told that the context is gone. Those GL objects are leaked by name or destroyed by statics at exit.

My plan is for the context's owner to also own a per-context state object, created next to `gContext` and released just before it. I will keep a list of the canvases that acquired the context. Acquire adds a canvas only if it is not already listed, so repeated acquires do not count twice. A new leave call removes the canvas, and when the list becomes empty it frees the context. Freeing tries to make the context current on the departing canvas so the state can delete its GL objects. That only works if the canvas is non-null, the context exists, the canvas still has a native window and `SetCurrent` succeeds. Otherwise the state is released without deleting, so it only forgets the names, because the context is about to take them with it. `FreeSharedGLContext` clears the list and takes this forget path with no canvas. I chose this over hooking into each cache separately because ownership by the context makes the order explicit and leaves no GL object in a static.

Other work follows from this. Canvas teardown code probably needs to call leave before its window is gone, and that needs a look. The caches need to move into the state; the font code already has. Tests should check several things. Acquiring twice from one canvas and leaving once frees the context. Leaving with an unknown canvas does nothing. After the last leave, `GetSharedGLContext` returns null and no state is found for the old key. A later acquire builds a fresh context and state.